The item record no longer lets callers reach its kept values (the sidecar map) as a plain member. They are now reached through an accessor. The vCard importer must follow suit so it still builds. An imported card must still keep its raw text, its field snapshot and its source file name for a later export.

Right now `importCard` writes the raw card, the snapshot of `fieldValues` and, when a file name is given, that name straight into `state->record.sidecar` under `RawKey`, `SnapshotKey` and `FileKey`. Then it sets `dirty` and saves. The record type now offers `sidecar()` in place of the member. That is probably so it can manage the map itself, for example when the conflict mark from a first-schema store moves out of the kept values into its own column. So I switch the three inserts to `sidecar()`. The exporter, which reads those keys back, gets the same switch. I won't keep a public member next to the accessor, because two ways into the same map would invite drift.

The one thing to confirm is that the non-const `sidecar()` returns a reference. If it returns a copy, the inserts would quietly go nowhere and exports would lose the raw card.

A test should import a card with a file name, export it, and check that the file name and the untouched raw text come back.